The update window's code that restores control layout reaches into the control table by numeric position: element 0 stands for the message, 2 for the small progress message, and so on. Nothing ties those numbers to the rows they mean, so reordering or inserting a row in the table quietly moves the wrong control or uses the wrong size. I want the layout code to pick out each control's original geometry by the control's name, so the table can be edited safely. While touching the file, includes it no longer needs should go.

Today CheckForUpdate resets four widgets to their starting geometry by looping over kControls[0], kControls[2], kControls[3] and kControls[7], looking each widget up by the row's name. UpdateError clamps the message height with kControls[0].height as the lower bound and 66 as the upper. startDownload places smallProgressMessage at kControls[2].top minus 10 and narrows Message using kControls[0].left and width. Each index is a bare number whose meaning depends on the row order in kControls, which also holds rows like DisclosureTriangle1 and ca0. Anyone adding a row in front silently breaks all of these.

My fix is a small lookup in the anonymous namespace that walks kControls, compares each name with qstrcmp, and returns a reference to the matching row. A miss should never happen because the names are string literals I control, so I end with Q_UNREACHABLE rather than inventing a fallback row. I could have added named index constants or an enum beside the table, but that still depends on order and just moves the duplication. A std::map would be heavier than a linear scan over a table this short, on paths that run once per check or download. CheckForUpdate then loops over the four names ("Message", "smallProgressMessage", "pBar0", "Canvas1"), resolves each row, and passes its name to findChild as before, so the geometry it sets is the same.

The edge case is a misspelled name: Q_UNREACHABLE gives undefined behaviour in release builds, so the names must match the table exactly. I'll check each literal against the table entries. Calling row("Message") twice in startDownload is harmless. The headers QApplication, QFileInfo, QIcon and QStyle no longer appear to be used here, so I'll drop them. The remaining code should still compile, since qstrcmp and Q_UNREACHABLE come through other Qt headers. The Movanto code gets similar include cleanup.

A test should open the window, run a check after a download has moved things, and assert that Message, smallProgressMessage, pBar0 and Canvas1 return to their table geometry. It should also confirm that a short error keeps at least the table height for Message.